The four bold totals rows at the bottom of the tax report ("Totalt <year>", "Reavinster", "Reaförluster", "Totalt") always appear in Swedish, even when the user has chosen English. They should follow the language in force, as the headings already do, so the window reads consistently.

`FillTaxReport` already receives a `LanguageState`, but after the empty row it pushes the four totals rows with hard-coded Swedish literals. That is why an English user sees English headings above Swedish totals. The fix is to pass each label through `TranslateText` with the given language. I translate "Totalt" once and reuse it for both the first and last totals rows. For the first row I append the year to the translated word exactly as before, rather than translating a string that contains the year, which would need a translation entry for every year. The translation table probably needs to be checked for entries for "Totalt", "Reavinster" and "Reaförluster". The English labels I want are "Total", "Capital gains" and "Capital losses".

The header comment should say that these labels are translated, as the headings are. A test should run the default language and English against a fixture year. It should check that the report has the expected row count (8 for that fixture) and that rows 4 to 7 carry the right first cell in each language, including the year on the first totals row.